An A78 image whose header says version 4 or later, but whose bytes 64-69 are all zero, is now read by those zero bytes instead of by its type word. When the type word names a board, this misreads a header where someone raised the version by hand and never filled in the newer bytes. Such images used to load by their type word and should again. A version-4-only ($FFFF) image with zero bytes must still count as linear.

Right now parseA78Header uses readV4 whenever the version is at least 4 and byte 64 is not mV4_UNSET. All-zero bytes 64-69 pass that test, so a header that only had its version bumped gets its board from the zeros and loses what the type word says. The header tool keeps the two fields in agreement, so this only comes from hand-edited headers. Those images loaded by their type word before, and they should still do so. I will add a check: bytes 64-69 all zero next to a type word that is neither 0 nor mTYPE_V4_ONLY means the bytes were never filled in, and the code falls back to the type word. I keep $FFFF out of that check on purpose, because a version-4-only linear image really does have zeros there, and they count. A type word of 0 gives linear under either reading. The header comment needs the new exception added.

In the parser test, a $FFFF header with zeroed bytes 64-69 should give fromV4 with Linear. With type word 0x0006 it should give fromV4 false and area Exram. The loader's older-way loop should also cover version 5 with zeroed bytes.